The demo run tests set up their config database without the demo's user exits on the ITEMS -> ITEMS class couple, which scripts/demo.sh adds. So the tests do not exercise the demo as users actually run it. Tests need a way to install those exits, so that exit-dependent behaviour is covered.

The DemoRunTest fixture builds a config SQLite file and runs the console against it. It already has an Execute helper that runs statement lists through ado. The exits live in sql/demo-exits.sql, which scripts/demo.sh applies. I want the tests to load that same file rather than copy its statements into C++, so the test and the demo cannot drift apart. Piping the file through the sqlite3 command line with -bail matches how a script would apply it and stops on the first error. I use ASSERT_EQ on the return of std::system, so a missing sqlite3 binary or a broken SQL file fails the test right away.

I locate the file relative to ZEP_MAKE_CONFIG_DB's parent directory, going through ".." and "exe/ZEPServer/sql". That layout is probably right, but I still need to check it against the source tree. The paths are wrapped in single quotes for the shell, so a path with spaces works. A path containing a quote would break. The helper has to be called after config exists and before Console runs. Tests that use it should show that the exits actually fire on ITEMS -> ITEMS.